Unit IDs in the diagnostics settings and the Test Diags window are held as floating-point numbers. As a result, the window's Master, Start and End ID fields will take whatever number an ini file holds: negative values, fractions, or values past the largest unit ID (4294967295). IDs should be true unsigned 32-bit values. A saved "Master ID" that is not a whole number in that range, or not a number at all, should leave the window's current value in place.

Today filterIds, masterId, startId and endId are doubles. RestoreFormParameters hands &st.masterId and the others straight to ReadIniInto, so any number parsed from the file lands in the field, including "-3", "2.5" or "4294967296". ShowFields then shows it through WholeText, which formats with 'f' and zero decimals. I want these fields to be std::uint32_t. I don't want to teach ReadIniInto a new integer overload with its own parsing. Instead I read the key into a double seeded with the current ID, and take it only if it is at least 0, at most kMaxUnitId, and equal to its floor. Garbage text falls through the same way, because the read fails and the ID stays. ReadBoxes and ShowFields switch to uint32 ids, and ParseUnitIdItem is used with a uint32 out-parameter. The packets box is then compared against 2147483647U.

The test fixtures' SetIds helpers and the Open/Stream helpers have to take uint32 lists. Literal comparisons become 4u and 1500u. The simulator's last-ID wraparound probably deserves its own check. For this window, the test should pin 4294967295 and 17 as accepted. It should also pin 4294967296, -3, 2.5 and "x" as leaving the preset masterId of 305 showing in idBoxes[0]. Each case writes the key, restores, shows the window and closes it.